Two gaps in restoring removals. First, when a removal stopped and disabled a systemd user unit, restoring it only puts the unit file back and says that re-enabling is left to the user. A launch agent, by contrast, is loaded again automatically. The user unit should be enabled again too, for the running user's own home, and the note should say whether that worked. Second, there is no way to get rid of a removal for good. Users want `restore --forget` for one removal. It should delete that run's items and its journal after asking. It must never delete something that has since replaced an item. It must keep the journal while anything is left behind.

Today `NoteFor` gives a stopped user unit a note saying the file is put back and enabling it again is left to you. `LoadAgentAgain` is the only follow-up step after a restore. It returns early unless the outcome is Restored, the note starts with "the launch agent ", and there is no other system root. I want one entry point, `StartAgain`, that keeps the Restored and other-system-root guards and then branches on the note. The agent path moves into `LoadAgentAgain`, which becomes static since it needs no state. For the user unit, I ask `ServiceManager::UserUnitOf(pFolders.home, ...)` for the unit name and call `ServiceManager::EnableUserUnit`. On success the note says the unit is enabled again. If the name is empty or enabling fails, the note falls back to saying enabling is left to you, using the file name. `NoteFor`'s wording for the stop step changes to "stopped and disabled; it is enabled again once put back", so the note reads correctly before the restore happens. Branching on the note prefix is a little fragile, but that is already how agents are detected, and the note prefixes are produced right here.

Forget also needs the check that decides whether what lies in the removals folder is still what was moved. Today that logic is split. `ItemsOf` calls `StillTheMovedItem` only. `RestoreMove` adds a separate type check, because a copy from another disk has a new identity and only its type tells. I fold both into `IsTheMovedItem` and use it in `ItemsOf`, `RestoreMove` and the new code. The effect on `ItemsOf` is that an item whose type changed is no longer reported present.

For `Forget`, I open the real removals folder with `O_NOFOLLOW|O_DIRECTORY` and work relative to that descriptor, so a path swapped underneath cannot redirect a delete. `ForgetItem` uses `fstatat` without following links. For a move, it requires `IsTheMovedItem`. For a reset entry, the backup should be a regular file. Only then does it call `RemovalsFolder::DeleteItem`, and errno becomes the reason on failure. If opening the folder fails, every top-level present item is reported Failed with that reason.

Items nested inside a moved folder are not deleted on their own. After the top-level pass, a nested item counts as Deleted if it is gone, and as Failed ("lies inside a folder that is kept") if it still exists, because its parent stayed. Absent items are Gone. The journal is unlinked only when every outcome is Deleted or Gone. ENOENT counts as success. Otherwise the journal stays so the leftovers can still be found, and `journalDeleted` tells the caller which happened.

Elsewhere this needs a Deleted outcome kind and its line in the CLI output. The command itself loads the journal, runs `CheckBounds` first so that only paths inside the removals folder are touched, asks before deleting, and refuses extra positionals with `--forget`. The header declares `Forget`, the static `ForgetItem`, `StartAgain` and the static `LoadAgentAgain`.

Tests should cover both start-again cases: the agent is loaded with `launchctl load -w`, and the unit is enabled with `systemctl --user enable --now -- ad.service` when HOME is the test home. Each should check the exact note. For forget, cases worth pinning are: a clean forget deletes items and the journal; an item replaced by something of another type is kept along with the journal; nested items follow their parent; and declining the question deletes nothing.